At boot, two start-up steps are stubs. The initial-position preference is never honoured. The camera block applies only the pan/tilt part of the saved state, so the lens is not initialised and the other saved camera settings are not restored. Start-up should do both in full.

Right now step14_initial_position only logs that it is not built. step17_camera_init logs the same and then calls PT_ApplyLastMemory, which restores only the pan/tilt limits and the saved position. For step 14 I can call Power_InitialPositionAtStartup. It loads preset 0 into the last memory when the initial_position setting is 1. Because it runs before step 17, the restore that follows picks up that preset. For step 17 I use Apply_LastMemory in mode 0 instead of the pan/tilt-only call. It covers the pan/tilt limits and position along with everything else, so PT_ApplyLastMemory goes away. Keeping it would apply the pan/tilt part twice.

Both CAM_Initialize and Apply_LastMemory take a CmdSlot, and the handlers write their parameters into it. So I build a zeroed internal slot with source SRC_INTERNAL, kind KIND_COMMAND and ack state ACK_STATE_ACCEPT. I run the lens initialisation only when SysInfoGet reports module_busy as 0. That keeps it from running without a camera module that answers. Tests should pin down three things. Preset 0 is loaded only when initial_position is exactly 1. CAM_Initialize is skipped when module_busy is nonzero. Apply_LastMemory is called with mode 0 whether or not the camera module answers.